Page numbers and page counts for paged screens are held in a plain int. For the binary dump of a very large document, the page count and the current page can go past what an int holds. The title's byte range, the page text and the page kept across a rebuild can then come out wrong. The binary screen should handle page indexes as wide as the document's byte offsets.

The shared paged-screen interface is moving its page index, page count and footer number off int and onto a wider page-index type. That covers Rebuild's currentPage, PageCount, PageText and TitleHead, and PageDraw's page and number. Since BinaryScreen marks these methods override, its Rebuild, PageText and TitleHead must take the new type or they stop compiling. The header already switches PageCount to return it. The binary screen is the one that really needs the range. Its pages come from byte offsets held as std::int64_t, such as those TitleHead reads from Paging().FirstOffset and LastOffset, so narrowing the index to int would cut off exactly the large files this is for.

The ascii screen takes a different route. It clamps and casts down to int because its sheets come from a text model of under 2 GiB. I do not copy that here. Rebuild assigns currentPage straight into view.BinCurrentPage. I still need to check that the field, BinPageCount, Source(page) and the paging helpers all take the wide type, so no silent narrowing is left. The rule in Rebuild that a current page past the new end goes back to the first one must still hold. A test should cover a page index above the int range: TitleHead should give the right offsets, and Rebuild should keep or reset the page correctly.